Every place that fires a user event handler, such as a button click or a form's OnCreate, repeats the same dispatch code, and the copies already differ: only the button versions guard against a handler replacing itself while it runs. We want one consistent behaviour across the Win32 and Qt backends.

Today the Win32 TButton::OnCommand, the Qt TButton click lambda and TForm::DoCreate each do the same thing by hand. They return if the std::function is empty, call it inside a try block, and pass any exception to Application->HandleException. Both buttons first copy OnClick into a local, so a handler may reassign OnClick mid-call without destroying the function object that is running. DoCreate calls OnCreate directly, so a handler that reassigns OnCreate would probably hit that hazard. This drift is what comes of copy-pasting.

I'll put the logic into one helper, RunEventHandler, in ui/event_handler.h. It takes the handler and the application by reference, and I intend it to copy the handler before calling it. All three sites then become one-line calls, and OnCommand keeps its BN_CLICKED check. I'm choosing a free function over a base-class method because the Qt TButton derives from QPushButton and shares no toolkit base that I can rely on. Other events probably repeat the pattern and still need a look. Tests should pin down three things: an empty handler is a no-op, a thrown exception reaches HandleException and does not escape, and a handler that reassigns itself completes safely.